Files from other programs are read badly when they are not one clean encoding. A UTF-8 file with one line added in a Windows-1252 editor turns entirely into Windows-1252, so every UTF-8 line becomes mojibake. A file saved as UTF-16 (Notepad's "Unicode") comes in as garbage. Binary files are not told apart from text. Reading should decide per line between UTF-8 and Windows-1252, accept UTF-16 in either byte order after its byte order mark, and recognise data that is not text. The test helpers that model what the reader should produce need to follow the same rules.

Today foreignLines decides once for the whole file. After a UTF-8 byte order mark, or when the whole body survives a round trip through Qt's UTF-8 codec and holds a byte above 127, every line is UTF-8 and composed to NFC. Otherwise every line goes through Ansi::decode. So one stray 0xDF anywhere makes the whole file Windows-1252. After a BOM, an invalid byte becomes U+FFFD instead of the letter that was meant. Nothing handles UTF-16. The reader is moving to a per-line mode and a UTF-16 mode, and this helper is the hand-written oracle the tests compare it against. It has to move with the reader, but it should stay built differently, through round trips and Qt's codecs rather than TUtf8Scan, so the two cannot share a bug.

For the per-line path I keep the leading UTF-8 BOM strip on the whole body and then judge each line from fileLines by itself. A line is UTF-8 when it has a high byte and its decoded text encodes back to the same bytes; otherwise it is Windows-1252. I decode with a stateless QStringDecoder that has ConvertInitialBom set. Otherwise Qt silently eats a BOM at the start of a line, the round trip no longer matches the bytes, and a line from a file appended to another would be misjudged as Windows-1252. The BOM is then dropped, and the line composed, in one small helper, utf8Line. A line holding UTF-8 and Windows-1252 together fails the round trip and is all Windows-1252. That is the intended rule, and a test row already expects "MÃ¼ller Weiß".

For UTF-16 I check for FF FE or FE FF first and assemble code units by hand in the chosen byte order. A high surrogate followed by a low one stays as a pair. Any other surrogate becomes U+FFFD, and an odd trailing byte adds one more U+FFFD. The text is then split by textLines on CR LF, lone CR or lone LF. An empty final piece is dropped so the last line needs no ending, and a file that is only the BOM yields no lines. Each UTF-16 line also passes through utf8Line, so a U+FEFF at its start goes and it is composed, the same as UTF-8 lines. I split after decoding, not on bytes, because in UTF-16 the line-end bytes are interleaved with zeros.

The reader now rejects data that is not text, so the tests need an oracle for that as well. foreignBinary treats anything with a UTF-16 BOM as text. It skips a UTF-8 BOM and looks at no more than the first 64 KiB. Any NUL makes the data binary. Otherwise it counts bytes below 32, other than TAB, LF, FF, CR and 0x1A, plus 0x7F, and calls the data binary when that count times 100 exceeds the sample size. An empty sample is therefore text. This mirrors looksBinarySample in the reader, but it is written apart from it.

Elsewhere, the reader gains the Utf16 and LineByLine encodings, a chunked UTF-16 decode that carries an odd byte and a pending high surrogate across chunks, and the binary flag. The tests that call foreignLines probably need a look to see where foreignBinary should gate them. The foreignFiles data swaps its utf8 column for utf16 and its expectations for the per-line rules.

Tests should pin down these cases:
- UTF-8 then Windows-1252 lines, and the reverse.
- Mixed bytes inside one line.
- A BOM followed by a Windows-1252 line.
- A BOM in the middle of the file.
- UTF-16 in both byte orders, with lone high and low surrogates and an odd length.
- UTF-16 lines that are split across read chunks.
- The binary threshold on both sides, and a NUL beyond 64 KiB that is not seen.